Ctrl+T on the comanda screen should open the report preview even when the operator presses it while typing in the product code field, which is where focus sits. Today the test only sends the shortcut to the window itself. So it never proves the real use works, or that the keystroke leaves no "t" behind in the code box.

The test ctrlTShowsThePreviewWithoutRecalculating sends Ctrl+T to the window widget and then checks that the scripted prompt recorded one modal. In real use the keypress goes to the focused widget, the mskCodigo line edit. So the shortcut has to be caught from there, probably through a window-level QShortcut context or an event filter. If the line edit swallows it instead, the preview never opens or the text gets typed into the code. Sending the key to the window hides both failures.

I'll have the test look up mskCodigo, assert that QApplication::focusWidget() is that field, then click Ctrl+T on it. The existing prompt and modal checks stay as they are. I'll also assert that the field text is still empty. The window code may need its shortcut or focus handling changed so that this passes, and I still need to look at that.